lumaqc cannot tell make or ninja which files a conversion read. A build therefore misses rebuilds when a picture or an option file changes. It should write a GCC-style dependency file when asked with -MD, -MF, -MT, -MQ or -MP, so that incremental builds stay correct.

Main today plans the jobs, builds the Console and returns whatever RunJobs gives, after the check that standard output flushed. Nothing records the inputs and outputs of a run for the build system. The options now carry a DependencyOptions, so Main has to act on it once the batch is done. It should write the file only when the run succeeded. After a failure the old dependency file stays in place, and the build reruns the step anyway, so a half-true file is never left behind. If the write fails, the status becomes 1 and the run counts as failed.

The path comes from DependencyFilePath, taken from the first job. That matches PlanJobs, which claims the same path and refuses -MD when the first output is a stream and no -MF is given. The targets come from OutputsOfRun and the prerequisites from options.inputs. The write has to happen before the stdout flush check so that check stays last. Tests should pin down that no file is written on failure, that the file sits beside the first output under -MD, and that a failed write returns 1.